A one-pass call of another plain table, made from inside a table, still goes through the general table-call path. Only leaf tables get the cheaper in-budget call. I want such calls to be as cheap as leaf calls. A run must still stop at exactly the same point as before when the step limit is hit or the host aborts, wherever in the call that happens. The tests must cover this on every line of the caller.

ExecuteTable already sends leaf calls to CallLeafTableInBudget. That path checks up front whether the abort countdown, the depth limit and the step budget all leave room. If they do, it makes the entry writes itself. If not, it falls back to CallLeafTable. I plan to split that check into its own helper, along with the entry and exit writes. A one-pass call of a plain table that meets the same conditions can then share them: HowManyTimes is 1, the name is resolved, the call is made from within a table, and the table has plain passes. I choose this over building a second copy of the checks. A copy could drift, and the step limit and abort behaviour must match the general path exactly. The fit test is the same three conditions: CallsToAbortCheck is not 2, GosubDepth + 1 stays below MAXGOSUBDEPTH, and StepsTaken stays within maxSteps minus the pass's up-front charge.

The shared test program kLeavesAndCallers only reaches Long, the plain table that calls Leaf, on Main's lines 3 and 4. Lines 1 and 2 call only Leaf. So the sweeps for "step limit at every point" and "host's abort at every point" rarely land inside a plain one-pass call. I will make every Main line call Long as well: line 1 pairs Leaf with Long, and line 2 mixes a dice roll with Long and Leaf. Then both sweeps hit the new path, including the fallback near the budget edge and Long's read of {$roll} after the entry writes. The case names become "one-pass calls", and the comment above the program says every line calls the plain table.